Decoding an uncompressed WZL image is slower and uses more memory than it needs to. The stored rows are unpacked into a temporary buffer and then copied again into a bitmap that was already cleared. WIL decoding also clears its bitmap before overwriting it. Separately, converting an entry from a WIL library and auto-cropping an entry both build the new data and change the library in the same step. A caller therefore cannot prepare that data first and commit it later. Decoded pictures must stay identical, and short entries must still read as zero past their data.

Right now TWzl::Decode sends every non-blank entry through UnpackWzlEntry and then MakeGraphic. For a raw entry (DataLength <= 0) that means the colour rows are copied into a TWzlPixels buffer. MakeGraphic then calls Dib.SetSize, which probably clears the bitmap, and copies the rows in a second time. So a raw picture is written three times in all. TWil::Decode has the same clear-then-copy pattern. These are the common, uncompressed cases, and on large libraries the extra passes add up.

For decoding, I'll factor the bitmap setup into a helper, ColourGraphic. It takes the head, the depth and a row pointer with a byte count. It sizes the bitmap with SetSizeUnfilled, copies min(count, ImageSize) bytes, and sets only the remainder to zero. That keeps the old guarantee that rows the entry does not reach read as 0, and fills each byte exactly once. MakeGraphic uses the helper, and Decode gets a direct path. When the entry is raw, its pixel format maps to a non-zero bit count, it is not Unloaded, and the stored bytes after the head cover ColourBytes(*head), the rows go straight from entry.Image into the bitmap. Any other case still goes through UnpackWzlEntry: compressed data, an unknown format, an unloaded entry, or one too short for its head. That way the fast path never has to handle a truncated entry. It also never takes an alpha plane. I still need to confirm in UnpackWzlEntry that a raw entry never carries one, because if it can, the path needs a further condition. TWil::Decode gets the same unfilled sizing plus a tail memset.

The second part is structural. TWzl::Convert pushes an entry onto m_Images, fills it in, and bumps m_nSize, all in one piece. AutoChange, in TWzl, TWil and TKestrovel alike, decodes and crops the entry, both rebuilds it and resets the slot, then calls ReplaceSlot and MarkChanged. Because building and committing are fused, the expensive part cannot run without a writable, mutated library. I'll split each into a const builder and a commit step. ConvertEntry returns the new TImageData, and the base-class Convert appends it. CroppedEntry returns an optional entry, where nullopt means nothing to crop. The base class then decides how to swap the slot; that part still needs a careful look in the shared code.

This forces BuildImageData to become const in every subclass. It also means Add, Insert and Replace gain entry-taking counterparts in the base class, so a built entry can be committed the same way a bitmap is. Replace should keep freeing the old entry before building the new one, so it never holds two copies.

Some edge cases need care. On ConvertEntry's failure paths, such as a non-WIL source, a blank head or an oversized payload, the old code still appended an empty entry with boCompression false. I keep that by returning a default entry rather than nullptr. Size accounting now goes through the shared append (DataSize + 4), whereas the old failure path did not add to m_nSize at all. I need to check that this matches what the saving code expects. CroppedEntry must leave the library untouched, so its checks return nullopt instead of changing anything.

Tests should pin down several things. A raw WZL entry decodes byte-for-byte the same as before, and so does a compressed one. A raw entry shorter than its head claims falls back and zero-fills the tail. A WIL entry with missing rows reads zeros. Convert still appends exactly one entry per call, including on failure. CroppedEntry leaves the library unchanged, while the auto-crop operation that commits the cropped entry gives the same result as before.